Building a puzzle copies every piece's pixels from the picture into the image atlas. That doubles the memory held for the picture and slows the build. Upright pieces should be drawn straight from the picture, and a piece's atlas cell should be filled only when that piece is first turned. Drawn output must look exactly the same as before.

Today buildAtlases runs buildPieceCell for each piece on the worker threads. That call places CellX and CellY, then copies the piece's masked pixels of Picture into ImageAtlas. drawPiece always blits from ImageAtlas through MaskAtlas in one pass. So every build pays for a second copy of the picture, even though most pieces are never turned. I will reduce the per-piece step to placing the cell and clearing a new per-record flag. The copy moves into a lazy drawImageCell that returns early once the cell is filled. drawPiece then branches: if the flag is false, it blits from Picture, offset from the home box by the source rect's distance from the cell. The flag defaults to true, so records not made by a build keep the atlas path.

Anything that reads ImageAtlas directly now has to fill it first. The atlas preview and its command test call drawImageAtlas, and the drawing fixture does too. In this extraction test I pin down two things: right after a build no cell holds its image, and after drawImageAtlas the cell holds the picture on the piece and black elsewhere. A randomized drawing test should check that picture-drawn and cell-drawn pieces match at any place and clip, including off-board positions and clips that cut through mask bytes. The turn path probably needs to call drawImageCell while the piece is still upright, and I still need to check that.